When a microphone or output device is unplugged or vanishes while a capture or a clip is running, the program never finds out. Qt's sound back end keeps the stream "active" and silent and raises no error. So the capture just stalls and the user sees no reason. The program should notice that the device is gone, end the affected stream, and tell the interested part of the program so it can react.

Today QtSoundService runs its streams on a sound thread through a Worker. A capture or clip whose device disappears stays active and silent there, and there is no error state to check. The only dependable signal is the device list itself. So I want the worker to keep the id of the input it opened and poll the device lists on a QTimer every kDeviceWatchInterval (250 ms) for as long as any stream runs. The timer should stop once none does. If the id is no longer listed, the stream is closed and the loss is reported. I prefer this over waiting on stateChanged or error, because those never fire in this case.

The report comes from the sound thread, but the handler given to setDeviceLossHandler belongs to the caller's thread. So the service keeps a lossReceiver_ QObject that lives on the setter's thread, posts the loss to it, and calls onLoss_ there through lost(). I pass a capture number with the report so that a loss from a capture already replaced by a newer one can probably be ignored. This works the same way the generation counter already guards deliver(). Every SoundService implementation needs the new override, including the stubs, the unavailable service and the forwarding wrapper. The fake should let tests call loseDevice, which closes the streams first and then calls the handler. Tests should check that a lost input ends the capture and notifies the handler once. They should also check that losing a device with nothing open stays silent.